Help > Contents currently hands zoetra.html to the desktop's web browser. It only looks beside the executable. On an installed copy the page may be in share/zoetra, and a machine may have no browser that can be started. Either way the user gets an error. Help should open the page at its "Zoetra" topic inside the program itself, and it should be found in both places. When the page cannot be found, the warning should list every place that was searched.

Today Contents1Click builds ExeDirectory + "zoetra.html" and checks it with QFileInfo. If the file is missing it warns with that single path. Otherwise it makes a local-file QUrl with the fragment "Zoetra" and passes it to hooks_.openUrl, warning if no browser starts. Relying on an external browser is the fragile part. I'll drop the url and the browser warning and show the page in a window that belongs to the program: a THelpWindow built on QTextBrowser. It is stored in a new HelpWindow member that starts as nullptr, is created on first use with this as parent, and is reused afterwards, so repeated clicks don't open extra windows. Its showPage takes the file and the "Zoetra" anchor.

Locating the page moves into findHelpPage and helpPageCandidates. These cover the page beside the executable and the one in share/zoetra for an executable in bin/. When nothing is found, the warning joins all candidates, and the HelpWindow member must stay nullptr. The main window header needs the forward declaration and the member. The test should build a bin/ and share/zoetra tree and check that the warning names both paths and that no window exists yet. It should then check that a page with the anchor far down is scrolled to it.